Reading the saved token file has no size limit. If the file is huge (a mistake, or something else written in its place), it gets read in full. I want the reader to stop a little past the largest sensible token, 4 KiB, while a token of exactly that size still reads back unchanged. An oversized file must never be trimmed down into something that looks like a valid token.

Today `readTokenFile` probably reads the whole file, trims Unicode white space at both ends, refuses non-UTF-8, and takes care that a FIFO in the token's place neither blocks nor yields a token. Nothing bounds the read, so a megabyte of junk is read in full. I'll cap it at 4096 bytes plus one: reading exactly one byte past the limit is enough to tell "fits" from "too long" without reading the rest. The over-limit prefix then comes back as-is, with no trimming. If I trimmed it, a long file with padding could shrink to a harmless-looking string. Left at 4097 bytes, it is probably too long for the request layer to accept as a header. That still needs a look, because I am relying on it rather than returning nothing.

The tests should pin down three things. A 4096-byte token reads back intact. A 1 MiB file with a leading space returns exactly the space plus 4096 bytes, so the cut is at 4097 and the result is untrimmed. The FIFO case still passes. The failure message should print only the first 40 bytes, so a mismatch doesn't dump a megabyte into the log. I should also check how the UTF-8 check behaves when the cut splits a multibyte character.